The archive verdict code builds file paths by joining a directory and a name with its own private rule. The backup scheduling code also has to build such paths. Two copies of the same rule can drift apart. When that happens, the files a verdict selects, and the archive it excludes, would no longer match the paths the scheduler produces. I want one path-joining behaviour shared by both, so they cannot disagree. The current selection results must stay the same, including for drive roots and directories that end with a backslash.

In the verdict file, a local joinDirectory adds the name straight onto the directory when the directory already ends in a backslash. Otherwise it puts a backslash between them. It has four uses. maskGroups uses it to resolve a mask's directory part against the job's source when the mask is not drive-qualified (no colon at position 1). filesSelectedBy uses it to build the wildcard it passes to findFiles, the subdirectories it pushes onto the pending stack when CB_SUBDIR is set, and the full path of each candidate file. That last path is uppercased and compared with archiveKey and with the seen set, so any change in how it is spelled changes which files count as duplicates or as the archive itself.

The cleanest fix is to include backup/schedule.h and call its pathInDirectory at all four sites, then delete the local helper. I do not want to export this file's helper for the scheduler to use, because the scheduler is probably the more natural owner of the rule. Before switching I still need to check that pathInDirectory treats a trailing backslash the same way. A drive root such as "C:\" is the case that matters. The relativeDirectory computed by mid(3) assumes a three-character drive prefix, and a doubled or missing separator would break both the findFiles pattern and the archive-key match.

Tests should cover these cases. A root source directory must give "C:\NAME" with no doubled backslash. A nested directory must get exactly one separator. A relative mask with a subdirectory part must resolve under the source. A file whose joined path equals the archive path must still be skipped, and recursion into subdirectories must produce the same paths as before.